The two clock faces can disagree. Each face reads the clock on its own, so when a second rolls over between the two reads, the left and right faces show times that are not one offset apart. The face offsets also live in global variables that the settings loader writes, so the window's state is hidden and hard to test. Both faces should show the same instant, each shifted by its own offset. The offsets should belong to the window that loaded them, so a test can hand them in directly.

Today ZoneTime takes only an hour offset and calls ClockSecondsNow, which goes through ReadClockParts to the current clock source. LocalFaceTime and UtcFaceTime each call ZoneTime with the global LocalOffsetHours or UtcOffsetHours. A tick that draws both faces therefore reads the clock twice. If the source moves on between those reads, even by one second at a boundary, the faces show different base times. The offsets are process-wide globals, 0 and -1 by default, written by the settings loader. Any test that checks them has to look at shared state.

I want the clock read to be explicit. ReadClock returns one ClockParts value. ClockSeconds packs that value into day seconds, and ZoneTime, LocalFaceTime and UtcFaceTime all take the reading as a parameter. The caller reads once per tick and passes the same reading to both faces. I could keep ReadClockParts and only cache its result somewhere, but hidden caching would just move the shared state around. Passing the reading keeps each function pure with respect to the clock. The offsets become a FaceOffsets value with the same defaults, and it is comparable so tests can check it. A helper next to OffsetHours can build FaceOffsets from a settings record, falling back to the defaults when a line is missing or empty.

The window constructor probably needs to take the settings record instead of the file name, hold its offsets, and expose them for tests. Every caller of the removed functions and globals needs updating. A test should install a clock source that advances one second on every read. It should then check that a single tick shows both faces from the same reading, each shifted by its own offset. Another case should check that empty offset lines keep the defaults.